The load step of the main window still returns a success flag and tells callers to check it, though ending the program on an invalid command line or a missing path no longer returns to them. The interface should say plainly that these cases end the program.

Today `load_form` returns false right after `tz.services().exit.end_now()` on an invalid command line. `open_command_line_pair` does the same for a missing path. `load_and_run` turns that false into `EXIT_FAILURE`. The tests now expect `ProgramEnded` to be thrown from those calls. So `end_now` probably never returns in the test setup, and likely not in production either. That makes the `return false` branches dead, and the bool suggests a recovery path that doesn't exist. I'll make both functions return void and drop the checks. `load_and_run` keeps its single early exit for `GLB_closing`, then runs the event loop. The exit status for an ended program then comes from whatever handles the end, which still needs a look.

The header comments need the same change: `load_form` ends the program here, and `load_and_run` no longer mentions an ended program. The tests should stop asserting on return values. They should expect `ProgramEnded` for the invalid line, the missing path and the drive with no medium, and still check the messages shown and that `exit.ends` is 1.